Backup rotation for the state file treats some names as backups when it should not, and can remove the wrong files. Names with dates that do not exist, such as month 13 or February 30, are taken for backups. Backups dated after today, from a clock that went back or from far-future junk, can push real past backups out, and the backup just made can be removed as the "oldest". Only real calendar dates should count. The new backup and anything dated after today should stay, and non-backup files should be left alone. The surrogate round-trip test should also cover every saved string.

A save with a backup copies the previous state.json into the backups folder under a name built from its last-write day, then prunes the folder down to KeptStateBackupCount, which the existing test name gives as fourteen. The same name pattern feeds the backups listing through FindStateBackups. The weakness is in how a file gets counted. A name only has to look like state-YYYY-MM-DD.json to join the count and the listing, and ordering by name treats a date in the future as the newest. So state-2026-13-45.json or state-2025-02-29.json count as backups. Fourteen state-9999-12-NN.json files would keep every real backup at the bottom of the order. After a clock change, the backup just written can be the oldest name and be deleted straight away.

The rule I want has three parts. A name counts only if its year, month and day form a real date: leap years follow the full Gregorian rule, year zero is rejected, and 2024-02-29 counts while 2025-02-29 and 2100-02-29 do not. The backup made by this save is never removed. A backup dated after today takes no part in pruning, so it neither goes nor pushes anything out. A simpler fix would be to sort by file time instead of by name, but that ties rotation to timestamps that copying disturbs, and it still would not reject impossible dates. Checking the date inside the name and comparing it with today's local date keeps the name as the single source of truth. The listing should use the same validity check, and the CLI backups test should expect names like state-2024-13-07.json to be left out even when they hold a valid library.

The edge cases follow from that rule. If the clock went back, the save writes a backup for day -30 while backups for days -29 to -16 exist. The new one stays and day -29 goes. If fourteen backups sit after today, all of them stay along with the new one. If state.json itself carries a date after today, the new backup also lands after today, nothing is pruned and fifteen files remain. Backups for days 2 to 5 beside thirteen past ones plus today's remove nothing. Files like state-2024-1-01.json, .bak suffixes, a leading plus sign, an extra -1, or notes.txt are never counted, removed or listed.

For the test, I build the day names from the local calendar. I take noon today, shift it by whole days through FILETIME, and set the state file's last-write time to noon of the chosen day, so the backup's name is predictable. The test is table driven: each case lists the files present, the state file's day and which files the save should remove. It checks the exact folder contents, that the new backup holds the previous bytes, that every kept file is untouched, and that FindStateBackups returns exactly the remaining real-dated names, newest first.

Separately, the surrogate test currently damages only a few fields. I am extending it to every saved string: each track field, the Send To name and program, and export profile names with the last profile and replacement from and to. That confirms an unpaired surrogate survives a save and a load wherever it appears. I am noting that the first group always loads as "New", which is why the group case damages index 2. I am also clarifying why a custom format cannot hold such text and stay valid.

The other changes on the export profile side make damage there cost only the damaged part. That affects loading and the CLI, not rotation, so here it matters only as the reason profiles are now included in the round-trip coverage.